Built-in command handlers such as SET, PATH, PROMPT, SETLOCAL and ENDLOCAL take the whole interpreter, but they only use the session's state: variables, current folder and batch frames. This ties command code to the interpreter for no reason and makes the handlers hard to call or test on their own. They should work directly on a session.

Today every built-in handler has the shape int(Interpreter&, string_view), fixed by the BuiltinHandler alias. In the SET code each entry point calls interpreter.session() at once, and run touches the interpreter again only to pass it to the list and arithmetic helpers. The list and arithmetic helpers do the same. endAllLocals already takes Session& and BatchFrame&, so this header mixes both styles. I want the handler type itself to become int(Session&, string_view), with the builtins table, CALL handling and the other command classes (Start, TaskKill, Console) following it. Keeping Interpreter& and adding overloads would only leave two calling paths to maintain. In this header I swap the Interpreter forward declaration for Session. Session is then declared twice, which is harmless but should be tidied. In the source file I drop the Interpreter include and pull in the system header in place of unistd.h.

The remaining risk is any handler that really needed the interpreter, for example to run a command line. The Builtins match now flags CALL separately so the interpreter runs it itself, and any other such handler still needs a look. Tests should show that SET listing by prefix, SET /A output, PATH, PROMPT and SETLOCAL/ENDLOCAL nesting behave exactly as before when called with a bare Session.